Amounts shown with their currency, such as "1.234,56 DM" or "100,00 €", put an ordinary space between the number and the currency word. In narrow fields and grid cells, and in messages like "Die anrechenbaren Kosten sind größer als 500 DM …", the number and its unit can be split across lines. When a shown amount is copied back into a field, it should also read back as the same amount with the same sign. The number and its currency should always stay together as one unit.

Today FormatBetrag joins the German-grouped number and the currency with a plain blank. Grid cells and line edits inherit that blank, and the out-of-table message that Calc builds with the lowest or highest axis value and the currency has a plain blank as well. The message texts this test checks, "kleiner als 255.6459 EUR" and "größer als 500 DM" and 48895750 DM, show the same blank. The area axis case has no currency word, so "größer als 500" gets no separator and stays as it is.

I plan to use a non-breaking space (U+00A0, UTF-8) in FormatBetrag instead of a plain space, rather than patching each display site. Then every caller gets the same output. The message text in Calc probably goes through the same formatting, or its currency join needs the same change; I still need to check that. ParseBetrag must accept the non-breaking space before the currency, or a copied amount would fail to read back. That includes negative amounts and amounts that round to zero, and it needs a look.

The tests have to pin down that the expected strings everywhere now use \u00a0: the FormatBetrag cases, the grid and field texts in the dialogs, and the Calc message cases here. A new test should check three things for a range of amounts in both DM and EUR: the formatted text has no plain space, it does contain the non-breaking one, and ParseBetrag gives back RundCY of the input. Other plain blanks, such as the trailing one in "2,00 " for Menge, are outside this change.